Today the print dialogs can hang on a CUPS print server. A CUPS printer learns what it can do when it is listed, and its own settings are read on the user-interface thread, so a slow or silent server freezes the program's window. A hand-off that the server took but never confirmed is reported as a plain failure, so the user cannot tell whether the page will print.

Wanted: listing a printer shows only its name and description. What it can do, and its settings, are read in the background with a time limit, and the user can give up. A job whose fate is unknown is reported as unknown, not as refused.

The Printer interface takes for granted that a printer knows everything as soon as it exists. The capability accessors have no way to say "not yet". options() blocks with no stop token. handOver returns a bool, so the spooler can only tell "done" from "failed". The spooler already runs handOver on a worker thread through std::async and polls goOn. The options dialog calls options() straight from the UI thread. For a CUPS queue behind a silent server, the options path can stall the window.

I will split a printer into two stages. ready() says whether its capabilities are known, and the default of true keeps local printers unchanged. readied() returns a full copy, or nullptr with a reason the user can read. It takes a stop_token and runs as an errand, so nothing touches the server on the UI thread. The other route the code suggests is filling capabilities lazily inside the accessors. I reject it because those accessors are const and cheap, and they get called from the dialogs. Blocking there would bring back the freeze. A fresh shared_ptr also leaves any copy the dialogs hold unchanged.

options() also gains a stop_token, which matters because the options dialog will now run it under runBusy with a bound. handOver returns a Delivery enum of Taken, Refused or Unconfirmed. Unconfirmed is for the case where the server got the document but never confirmed a job within the silence limit. The default implementation wraps submit, giving Taken or Refused. Whatever handOver returns, the reason is set unless the document was Taken.

Every override of options and handOver has to change its signature: the CUPS printer, and probably any test doubles. The spooler's handOver needs to map Unconfirmed to its own report. The options dialog now holds a shared_ptr to the printer. Tests should check that the base readied() returns nullptr with its fixed reason, and that the default handOver maps submit's result correctly. They should also check that a stopped options read gives up rather than hanging.